When the player's menus are merged into the main window's menu bar, they are appended at the end, so they land after the new Help menu. Help should remain the last menu in both the main window and the player window, as is conventional.

Right now shareMenus appends each of the player's menus to the main menu bar with addMenu. It then clears the player window's menu bar and refills it with the main bar's actions, so both windows share one set of menus. The main interface is gaining a Help menu, built as the bar's last menu, and helpMenu() is documented as the menu that later menus should go before. Appending would push Help into the middle of the bar, and because the player bar copies the main bar's order, the same wrong order would show up there too.

So I insert each player menu before the Help menu's menuAction using insertMenu, which keeps the player menus in their own order. If helpMenu() returns null, I pass a null before-action, and insertMenu then appends, just as before. A test should check that Help is the last action in both bars and that the player menus keep their order before it.